When no chip is in the socket, a Microwire read or blank check takes the idle-high data line for FF bytes and succeeds. An I2C verify can also pass on an empty socket. Any operation against a chip that does not answer should fail. A Microwire verify should stop at the first word that does not answer, not report one error per word.

Today a Microwire read of an empty socket sees DO floating high, so every word comes back FFFF and is trusted as data. Verify therefore reports an error for each word: 16 for the 16-byte 93C46 file in the round-trip test, 64 in the unit test. Read and blank check of an empty socket succeed even though nothing was read. A real 93C46 drives a dummy zero before each word's data. I can treat a missing dummy zero as "no device" and fail the operation right there. That stops verify at the first word, so it reports 1 error, and read and blank check fail. The I2C path has a related flaw: a failed read leaves 0 in the buffer and the verify passes when the file's first byte is 0. It probably needs the failed read to count as a failure, not only as data to compare.

Programming still cannot detect a missing chip, because writing gets no data back. So "Programming: Success" stays, and the test comment has to say that. This round-trip test should now expect "Verifying:  1 Errors Found" and exit code 1. Other tests should check the following on an empty socket: verify and blank on 24C02 fail, and read, blank and verify on 93C46 fail. The same Microwire read and blank check still succeed when the chip is seated.